In the adjustment panel's mask group, the feather checkbox, the width spin box and the "Pixels" label all sit on one row. This makes the group wider than it needs to be and crowds the panel. The feather width and its unit should sit on their own line under the feather checkbox, so the mask options stay compact and readable.

Right now the mask grid in AdjustmentPanel is three columns wide. m_showMask spans all three columns on row 0. Row 1 holds m_feather, m_featherWidth and the "Pixels" QLabel side by side. That row sets the group's minimum width, because the checkbox text, the spin box and the label have to fit next to each other.

I want to narrow the grid to two columns. m_showMask and m_feather each span both columns, on rows 0 and 1. The spin box and its "Pixels" label move to row 2, in columns 0 and 1. I could keep three columns and just push the spin box down, but that would leave an empty third column for no reason. With two columns the unit label stays next to its value.

The connections and the spin box settings, a range of 0 to 100 and keyboard tracking off, stay as they are. Nothing changes in behaviour. It's worth checking visually that the panel gets narrower and that the label still lines up beside the spin box. Unless there are layout snapshot tests, there is probably nothing to unit-test here.